The headless test host falls behind the host interface. It has no way to lay a viewer-only picture over the presented frame, and no blocking wait for events with a timeout. That leaves tests of overlays and of a show that stands still waiting for keys unable to run without a real window. It should be able to do both. Tests also need to post events into it from another thread.

The headless host today keeps a deque of events that next_event pops without any locking, and it has nothing for the new interface entries: wait_event (sleep until an event or a timeout) and set_overlay (lay an image over later frames, or remove it when null, and redraw now if show_now). The SDL backend implements both. The headless one has to as well, or it won't compile against the abstract interface. Since a wait only makes sense if someone else can wake it, events must be postable from another thread. So I add post_event, guard events_ with a mutex, and notify a condition variable. next_event takes the same lock. wait_event uses wait_for with a predicate on non-empty, which copes with spurious wakeups, and returns false on timeout.

There is no screen here, so set_overlay only records state tests can check. overlay_shown is whether an image is set. overlay keeps a copy, so the caller's buffer needn't outlive the call. overlay_redraws counts show_now requests. A null image leaves the last copy in place but clears overlay_shown. Tests should cover a wait that times out empty, a wait woken by a post from another thread, and the overlay counters.